The storage header carries its own little-endian byte helpers (PutLE16/32/64, GetLE16/32/64) as hand-rolled byte loops. The platform base library already provides the same little-endian loads and stores. The result is two parallel vocabularies for one job, and the record and page code reads differently from the rest of the project. The storage structs, page code, B-tree page index, stream helpers and tests should use the platform's little-endian primitives directly. The on-disk byte layout of every record and page must stay exactly as it is today.

Today the header defines PutLE32, PutLE64, GetLE32 and GetLE64 near the top as byte-by-byte shift loops. Further down, after the lock compatibility table, it defines PutLE16 and GetLE16 separately. The serialised structs use these helpers in their WriteTo and ReadFrom methods: TORVCompressedStreamBlockHeader, TORVBLOBDescriptor, TORVPageItemID, TORVDateTime, TORVPartialBLOBDescriptor and TORVPartialTemporaryBLOBDescriptor. Other storage sources pick them up through this header as well, including the page header code, the B-tree page index, the stream read and write helpers, and the B-tree tests. The helpers are correct. They simply duplicate what platform/base/byte_order.h offers, and the 16-bit pair sits apart from its siblings for no obvious reason.

I plan to include the byte_order header and pull platform::LoadLE16/32/64 and StoreLE16/32/64 into the orv namespace with using-declarations, placed where the old 32/64 helpers were. The stray 16-bit definitions then disappear. Every call site that includes this header keeps resolving unqualified names. Only the names change: Put becomes Store and Get becomes Load.

I could keep the old names as thin wrappers over the platform functions. That would spare the call sites, but it would leave the second vocabulary in place, which is the thing I want gone. Renaming throughout is mechanical, and the compiler catches any use I miss, because the old names stop existing. The using-declarations are a middle ground. Storage code avoids a platform:: prefix on every field access and still calls the shared implementation.

Semantics must not drift. Offsets, widths and casts at each call site stay unchanged. For example, the compressed block header keeps its 32-bit fields at 0, 4 and 8 and its 64-bit field at 12. The BLOB descriptor keeps its fields at 0, 4, 12 and 20, followed by its single bytes at 28 and 29 onward. TORVPageItemID keeps its 32-bit PageNo followed by a 16-bit slot at offset 4. The signed-to-unsigned casts around each call stay as they are, so -1 page numbers and -1 object IDs still store as all-ones. I should confirm that the platform functions take uint8_t pointers and unsigned values of matching width. The old helpers accepted unaligned pointers, so the platform versions also need to tolerate unaligned access, because fields like the 64-bit one at offset 12 are not naturally aligned. I should also check that StoreLE16 takes uint16_t. The old GetLE16 returned uint16_t, and comparisons such as the test's check of the page type against ptTableIndex rely on that.

Everything that called the old names has to move in the same change: the page header init and state accessors, the page index's key and value encoding and its leaf scans, the Int32 and Int64 stream helpers, and the B-tree tests that poke entry counts and key prefix sizes into stored pages. Other storage files that include this header probably use the old names too. A full build will surface any I overlook.

The existing B-tree test is the layout guard. It compares stored root page bytes against a fixed hex string derived from a struct.pack layout, and it reads the page type back at offset 8. If it passes unchanged, the swap did not alter the encoding. A small round-trip check would also help: write each descriptor and read it back, including negative values and a -1 PageNo, then compare against the expected little-endian bytes. That pins down the byte order and the sign handling independent of the tree code.